In the history test that walks scripts of edits, undos and saves, each edit case ('a', 'b', 't') writes out recording the step and marking the world changed on one long line. The same pair repeats three times under a single comment. This makes the switch hard to read and lets the copies drift apart. I want each case to state only its edit and its label, with behaviour unchanged.

Inside the script loop of SavedMarkFollowsEveryScriptOfEditsUndosAndSaves, cases 'a', 'b' and 't' each change a room name. Each then calls history.record with a label and sets world.changed = true, all on one line, under a comment saying this is how the windows report a change. Case 'p' changes the name without reporting it, and 's' records before saving. The report step is a fixed pair, and it is copied three times. If a fourth reporting case is added or the pair changes, the copies can fall out of step.

I'll hoist the pair into a small lambda next to the existing `mark` lambda, before the script loop, capturing history and world by reference and taking the label. The comment moves with it. The three cases then read as their edit plus the report. Order is kept: the name edit still happens first, then record, then the changed flag, so the saved-mark expectations should hold as before. 'p' stays unreported on purpose and must not use the lambda. A function or macro would be heavier than a local lambda. This is a pure refactor, so the existing scripts are the test, and they should pass without any change to expectations.